When bytes arrive on the main port, the received reports are filed, acknowledged and shown on the live terminal only if the window asks for the feed on arrival. A host that does not ask, including headless runs, benchmarks and test fakes, waits for the 100 ms tick instead. The start-up print-queue question is also deferred through the window. The program should be handed a single place where it puts off work until the event loop. Reports should then be filed and shown as soon as that loop runs, with or without a window, and in the same way in tests and in the real application.

Today the main port talks to a MainPortHost. That interface carries the window-facing calls (status lines, terminal writes, port choice) and also ScheduleArrivalFeed, SetTerminalActive and WritePortSettings. The port engine relies on the host to arrange the feed after a read. The road benchmark's host does this with a zero-delay single-shot timer that calls FeedArrived. The fake in this test file makes ScheduleArrivalFeed a no-op, so in its tests a report is only filed when the 100 ms tick happens to run. The leftover print-queue question is deferred through the windows fake's holdLater and later list. So two different mechanisms put work off until later, and one of them depends on the window.

The root cause is that "run this once the event loop is free" is a property of the program's environment, not of the terminal window. I will give Program and MainPortEngine a post queue at construction. The engine takes its window as an optional pointer, so a benchmark can pass nullptr and still run. The interface shrinks to MainPortWindow, which holds only what a window really shows. I prefer this to keeping ScheduleArrivalFeed and filling it in every fake, because that would leave headless hosts silently falling back to the tick. It would also leave the print question on its own separate deferral path.

For tests I'll use a testing::PostQueue that records posted work and runs it on Drain, with waiting() to count what is pending. FakeHost owns one as posted. Every Program built in this file, along with PrintingRun and ProgramRun, passes its host's posted queue. The ScheduleArrivalFeed, SetTerminalActive and WritePortSettings overrides go away. ShowReceived now collects bytes into received, so a test can see what reached the live terminal. Because the connection set-up is repeated, I'll add a Connected() helper to ProgramTest. It fills ComPort1, IPAddress and IpPort, opens the port and fakes the connect.

Edge cases need care. A second DataAvailable while a feed is still waiting must not post a second feed, so the queue should still hold exactly one item. With the queue not yet drained, nothing may be filed inside the read itself. The print-queue question becomes posted work. The start-up test then expects exactly one waiting item after the seconds passes and drains it to get the question. The test that leaves the question unanswered must still file reports, and by then arrival feeds may be queued too, so I'll relax the check to at least one waiting item. The next-start print test must drain once before idling so the question gets asked.

Other hosts have to follow. The road benchmark owns a PostQueue and calls RunWaiting at each turn of its wait loops. The socket-to-store benchmark passes nullptr and a queue it never runs. The port rig and the file-mode test's host move to MainPortWindow. The real Qt window probably needs a poster backed by the event loop; I still need to check where that gets wired.

The new test should pin down the whole path. After Connected(), a status line 2 beginning with " IP Connected" should appear, and then I drain. I feed a framed report and check that the day index does not exist yet and that one item is waiting. A second read should leave the count at one. After draining, the index should hold one record, the transport should have sent "\x06", and received should contain the report's text. No timer tick and no window request should be involved.